The tray icon keeps the colours it was given when it was first shown. When the desktop switches from a light theme to a dark one, or back, the icon does not change, so it can end up hard to see against the panel until the program is restarted. The tray icon should follow theme switches while the program is running. Separately, one comment about left-click behaviour is misleading and should be corrected.

TrayController builds its QSystemTrayIcon from the icon_ callback, which probably picks a variant to suit the current palette. Nothing calls it again after the palette changes, so a light-to-dark switch leaves a stale icon. Qt reports a theme switch to the application as QEvent::ApplicationPaletteChange. I will install the controller as an event filter on qApp in its constructor, guarded for the case where no application object exists, as in some tests. The eventFilter override, declared protected in the header, calls updateIcon when it sees that event sent to qApp. It then defers to QObject::eventFilter so nothing is swallowed. I am not subclassing the tray icon or polling. The filter keeps the work in the class that already owns icon creation. I still need to check that updateIcon copes with there being no tray icon yet. A test should send ApplicationPaletteChange to qApp and check that the icon callback runs again.

I will also fix the left-click comment. The click opens the same menu that a right click opens; the old comment compared it to a menu bar.